Currency amounts are capped at an odd limit of 9.2e14 that does not match what a double can carry exactly once scaled by 10000, and packets can deliver currency values of any size. Callers also have no way to read a date field stored as text as a date-time. Limit currency to amounts that round-trip exactly, refuse larger ones, and let date texts be read as dates.

Right now ToStored refuses currency when the absolute value is at or above 9.2e14, and stores it as an int64 scaled by kCurrencyScale. Amounts travel back out as doubles, and past 2^53 / 10000 they stop coming back exact, so that cap is too loose. I am putting the bound in this header as kMaxCurrency (1e11) plus its scaled form kMaxCurrencyScaled (1e15). ToStored then refuses anything strictly above kMaxCurrency, which means exactly 1e11 is still accepted. The packet reader includes this header and fails on scaled currency outside ±kMaxCurrencyScaled, so a foreign packet cannot smuggle in a value that a local write would refuse.

I am also declaring StoredAsDateTime. For fields that are not a date type, StoredAsFloat converts texts as floats, so date strings held there go through the wrong path. The new function parses strings with ftDateTime and passes every other kind on to StoredAsFloat. Tests should pin down several cases. 1e11 passes and anything just above it is refused. A packet carrying a scaled value above 1e15 fails. StoredAsDateTime on an ISO date text returns the matching day number, and on empty text returns 0.